When records are exported to a single-byte encoding, any character that encoding lacks quietly becomes "?". Nobody learns how much text was damaged. The export should count these lost characters and report them, and with --strict it should refuse the export.

Right now IsoCharset::FromUtf8 sends single-byte code pages through ConvertCharset, which writes "?" for anything iconv cannot map and keeps no record of it. The comment on the method even says so: the character becomes "?" and the call never fails. That means export cannot know text was lost. I'll give IsoCharset a running counter, lost_, starting at zero. FromUtf8 passes a pointer to it into ConvertCharset, which takes a new optional size_t* parameter. A const accessor lost() exposes the total since construction, and IsoWriter can forward it as lost_characters() so the export command can report a count and enforce --strict.

Inside ConvertCharset the counter goes up in every failure branch. That includes the branch for an invalid UTF-8 lead byte, where only one byte is skipped, and the one for an incomplete sequence at the end. A null pointer keeps the other callers unchanged. The pure-ASCII fast path returns before iconv runs and correctly counts nothing. MARC-8, which goes through Yaz, probably stays uncounted, so the comment should say the count covers single-byte code pages only. Tests should check that a Cyrillic or CJK character exported to a Latin code page adds one to lost() per character, and that ASCII input leaves it at zero.